The source layout across the project is inconsistent. Some files break long argument lists after the opening parenthesis, others align under it. Class braces sit on the header line in some places and on their own line in others. Empty constructor bodies, lambda bodies inside brace-initialised tables and wrapped comparisons are all indented differently from file to file. That makes diffs noisy and review harder. I want every file, this damaged-table-file test included, to follow the project's single formatting style. No behaviour or test expectation may change.

In this test file the kDamages table mixes layouts. Short entries keep their lambda on one line. The multi-line entries, AbsurdCapacity and AbsurdCount, indent their lambda bodies one step past the entry instead of lining up with the first element after the opening brace of the entry. The DamagedTableFile fixture puts its opening brace on the same line as its base list. The EXPECT_EQ on notifier.texts() indents its second argument one step instead of aligning it under the opening parenthesis, and writes the vector type with a space before its braced list. Other files have their own variants: two-line empty constructor bodies, templates sharing a line with the class head, and different continuation indents for wrapped != and + expressions.

The cause is that nothing enforces one style, so each file carries whatever its author typed. I would rather run the formatter over the whole tree with the project's configuration than fix the spots by hand. A hand pass would miss cases and drift again. A tree-wide run gives one answer for lambdas in initialiser lists, class and function braces, argument alignment under the open parenthesis, and breaking before binary operators. Doing it in one sweep, separate from any logic change, keeps later history readable.

The main edge case is that this must be whitespace only. Every token, integer literal and cast has to stay the same. That includes the deliberately wrapped unsigned expression in AbsurdCapacity and its trailing comment. The Chinese message strings, such as "取颜色盒表失败!" and "打开颜色盒文件失败!", must come through byte-for-byte even though the EXPECT_EQ call is rewrapped across lines. The encoding of these sources matters to the tests, so I need to check that the formatter does not re-encode the file. Wrapped conditions in other files, such as the stride check in adoptRows and the pixel-size check in loadPictureFile, only change their line breaks and indentation. Their logic stays the same.

For verification, the whole project should build and every test should pass unchanged, including this parameterised suite over kDamages and the table-file property test. Running the formatter a second time should produce no further edits. That shows the tree is stable under the configuration and lets a formatting check guard it from now on.